At start-up the automatic update check blocks the main window until every file it fetches has arrived. When the server answers slowly or trickles data, the program just sits behind the "please wait" notice, and user input is excluded, so there is no way out. The start-up check should give up after a bounded time, and the notice should offer a Cancel button that skips it immediately. Whatever the check has already stored should stay, and the rest should come with the next check. Afterwards, Update lists must still be able to start a check of its own.

Right now UpdateCheck::run chains fetches through m_parts.transfer.fetch. The manifest comes first, then each step in downloadStep. Every callback captures `this` and feeds the result straight into manifestArrived or stepArrived. finish clears m_running and calls m_done. That means there is no way to stop a running check early. If I simply quit the start-up event loop and walked away, the pending transfers would still land later. They would drive the old chain forward, store files and call m_done a second time with a stale result, possibly while a new check is running.

So I want an abandon() that ends the running check right away by calling finish(), plus a guard on every late answer. I'll route both fetch sites through one private fetch helper. It resolves the file against serverRoot and captures a generation counter. It forwards bytes only if the generation still matches and m_running is true. An error keeps arriving as empty bytes, as it does today. finish bumps m_generation, so anything in flight from the abandoned check is dropped. Tracking every transfer and cancelling it would also work, but it would depend on the Transfer API. The counter is local and cheap. finish should also take m_done out with std::exchange before calling it. That way abandon followed by a stray finish, or a re-entrant run from inside the callback, cannot fire the old callback twice. I'll expose running() so updateLists can refuse to start while a check runs.

On the caller side, checkAtStartUp takes the waiting notice and a budget. It uses a single-shot QTimer and the notice's new skipped signal to quit the loop, and calls abandon if the check hasn't ended. Tests should pin two things. A trickling server must keep the window hidden no longer than the budget, with the on-disk lists shown and the new announcement not stored. The Cancel button must skip well before the budget, after which Update lists actually starts and disables the window.